Deciding what identifies a good is split between the Good record and the identity code: Good still carries its own key and template-text helpers. All identity logic should live in one place, so loading, comparison, duplicate removal and the widget can never disagree on a good's key.

Today GoodWidget::IdentityText falls back to good->TemplateText(row) when the good has no cached idTemplate, and returns good->Key(row) when the template shape gives no display text. Those Good methods are thin wrappers over GoodIdentity, so Good depends on goodidentity.h, idtemplate.h and offer.h only to forward calls. That breaks the header comment's promise that GoodIdentity is the one place that decides identity. I move the wrappers into GoodIdentity as RowTemplateText, RowKey and a cell-reading Key. The widget calls RowTemplateText and RowKey and includes goodidentity.h. Keeping the member functions as forwarders would be easier, but it would leave two entry points and keep the includes in Good.

Every other caller of Good::Key() or Good::Key(row) probably needs the same switch, and I still need to check for them. The alignof(Good) assertion moves next to the Good struct, so the digest map can drop its include of good.h. A test should check two things. RowKey and Key must give the same key for the same row, including a good whose source has no reader. The widget's identity text must be the same as before, with and without a cached idTemplate.